The emulator's main program builds its Station with only the clock, configured flag, power control and the serial device line. It has no way to upload buffered events to the host, dial the "vrn" phonebook entry over dial-up, or ping the host. So event delivery and dial-up cannot run outside the tests. The emulator should wire these in the way a real station would. Operators should be able to point it at their pppd peers folder and, if needed, at a chat script that dials the configured telephone number.

Right now main constructs orvane::Station with a StationDeps aggregate. It passes clock, flag and power, then nullptr, then &device_line, all positionally. Nothing supplies an uplink, dialer or pinger, so the Station has nothing to hand its event delivery for a real FTP upload, a PPP dial or a reachability ping. The tests and the storm bench already build deps as {clock, flag, power, nullptr} and then assign deps.uplink by name. I'll follow that here and set device, uplink, dialer and pinger as named fields. That is clearer than growing the brace list, and it doesn't depend on field order.

The concrete pieces are FtpUplink, built on the same clock, plus PppdDialer and IcmpPinger. PppdDialer takes a PppdOptions holding peers_dir and chat_script. I'll expose both through CLI11. --ppp-peers defaults to /etc/ppp/peers and shows that default in help, since the dialler reads its phonebook from there and dials the entry "vrn". --ppp-chat starts empty; the help text explains that empty means the peer file dials by itself, and that a given file is run as chat -f FILE -T NUMBER. I still need to confirm that PppdDialer really treats an empty chat_script as "no chat", as the help claims. All these objects are locals declared before station, so they outlive it, as device_line already does.

Cases to keep in mind: on a host with no pppd or no peers folder, startup must still succeed, and dialling should only fail when a dial is attempted. IcmpPinger may need raw-socket permission, so it should fail as "unreachable" rather than abort. Testing main directly is awkward. The dial-up and storm tests cover the behaviour, so here I mainly check that the program builds and that --help lists both options with the right default.